When a user picks a backup that gets refused, or a backup the viewer cannot open, the message must name the file exactly as the user picked it. That means the full path, converted to the display code page and written in capitals, followed by a German sentence that says why. The wording for each refusal reason and each open failure belongs in one place, and tests should pin it down so it cannot drift.

backupDisplayName already turns a path into CP850 and upper-cases it. Each refusal kind (NotABackup, LiveFile, NotStocktaking) and each failed viewer open (HeldElsewhere, Unreadable) needs a fixed sentence after that name. I am giving these two small pure functions, backupRefusalText and viewOpenText, that take the outcome and the chosen path and return the bytes to show. The success cases (None and Opened) return empty bytes, so a caller can treat empty as "nothing to say." I keep them separate from the dialogs because a pure function can be tested without any UI. The open-failure text splits into a headline and a reason with "\r\r", which the message box probably reads as a paragraph break. The callers that build these strings by hand today still need a look, so that they use the new functions.

The test should use a path with a lowercase non-ASCII letter, such as "Säve". That checks two things: the umlaut goes through CP850, and upper-casing turns it into Ä. So the expected name is cp("/DATEN/SÄVE/INVENT01.DBF"). For every enum value I compare the full byte string, including the empty results for None and Opened. The test also covers the umlaut in "geöffnet" and the exact "\r\r" separator.